During long playback the transport beat drifts away from where the elapsed audio says it should be. After a few minutes a take replays with its strikes a frame or more off, and pattern sixteenths can fall on a different frame than the tempo implies. The beat should always match the frames actually played at the current tempo, however long the transport runs, and it should stay continuous across seeks, restarts and tempo changes. Separately, the engine's named constants should use one consistent k-prefixed style, including the mixer's public recording limits.

Today `advanceClock` moves the clock by adding `tempo_ / (60 * rate_)` to `beat_` once per frame whenever `playing_` or `recording_` is set. That step is a tiny fraction of a beat, and at 44100 or 48000 frames a second the rounding error of every addition piles up. Over minutes it amounts to whole frames. `scheduleTake` compares event beats against `beat_ + beatTolerance`, and `schedulePatterns` takes the floor of `beat_ * 4` plus the same tolerance, a tolerance of 1e-7 beats. An accumulated error is enough to push a strike onto a neighbouring frame, or to make a sixteenth boundary land late. The recorded beats pushed in `strike` inherit the same drift, so a take recorded and replayed at a different moment would not line up.

The fix is to stop accumulating the beat. I keep an anchor beat and a count of frames since the anchor. On each running frame I set `beat_` to the anchor plus the frame count times the per-frame step, multiplying once. The error then stays at one rounding of the product, regardless of how many frames have passed. I still increment a frame count, but an `int64_t` is exact, and its conversion to double stays exact far beyond any session length. I could also accumulate in long double or use a compensated sum. Counting frames is simpler, though, and it gives me an explicit place to restart the clock. I increment before multiplying, so the first running frame after an anchor advances by one step, exactly as the old addition did.

The anchor must be reset wherever the beat is set by something other than the clock. That means a jump through `moveTo` or `seek`, a `start` at a given beat, and a tempo change. The tempo case matters most. If `tempo_` changes while the count keeps running from an old anchor, the beat would rescale all frames since that anchor and leap. So the clock has to re-anchor at the current beat and zero the frame count just before the new tempo takes effect. I'm adding a small `anchorClock` helper and the two members, and the transport code and the config path need to call it. I still need to check each place that writes `beat_` so none is missed. When the transport is stopped, the count does not advance, so resuming from an anchor taken at stop or start keeps the beat continuous.

While I'm in this file I'm also moving the constants to the k-prefixed style: `kBeatTolerance`, `kEventTolerance`, `kReportsPerSecond`, `kChunkFrames`, `bells::kGroupCount`, and the public `kMaxRecordedEvents` and `kMaxRecordingSeconds`. The comment in `strike` that names the hard limit is updated to `kHardLimit` as well. Because these names are shared beyond this file, every user has to follow, including the random-block code, the benchmark and the host bridge. The bell model's names such as `kBellCount` and `kDefaultAssign`, and `VoiceBank::kSoftLimit`, change along with them.

None of the renames change behaviour. The thresholds keep their values, and the report cadence remains `rate_ / kReportsPerSecond`. The recording stop conditions compare the event count and the elapsed frames exactly as before.

A test should run the transport for several minutes of frames at a fixed tempo and check that the beat equals frames × tempo / (60 × rate) within the beat tolerance. It should also check that a take event placed late in the run strikes on the expected frame. A second test should change the tempo mid-play and assert that the beat has no jump at the change and then advances at the new rate. A third should seek and check that counting resumes from the new beat.